Making a card today writes the card first and records it in the database only afterwards. If the program dies or the database fails in between, a written card exists that nothing records. Before any sector is written, the database should durably note what is about to go on the card: the card's UID and its final contents. If that note cannot be made, the card must stay untouched, and the user should be told why.

Today WriteCard acquires the link, reads the card's UID and kind, builds the blocks with PrepareCardImage, lays out the sectors and writes them. The bookkeeping callback only runs in makeCard after WriteCard returns successfully. The card's real contents, including the UID and any carried sector data, are known only inside WriteCard, so a caller cannot note them beforehand. I'll give WriteCard an optional callback, CardAboutToBeWritten, defaulted so that existing callers don't change. It runs after PrepareCardImage and before LayOutSectors and the first write. It receives the UID and the blocks in the form BlocksAsRead returns them, so the note can later be compared with a read-back. If it returns false, WriteCard returns a new result code, NotNoted (8), which gets its own result text, and no sector is touched.

On the caller side, makeCard opens a journal entry and passes a lambda that stores the image against that entry. It marks the entry failed when the write fails and settles it afterwards. A test should check that a failing callback yields NotNoted and leaves the card unwritten. It should also check that an exit right after a successful write leaves a journal entry holding the noted image.